The command-line calculator can't reuse a beam saved from the window's "Save beam...". It can't save its own beam for later either. It also can't hand results to other programs except through its fixed text file. Users want four things: load a saved beam as if its conditions were typed, save the command line's beam, write the depth-dose table as CSV for other tools, and produce a PDF report of the beam. That way scripted runs match what the window offers.

The option table currently has condition options, then a "Data and output" block with --data and an --out-like option that redirects PDD_tempDATA.txt. Next comes --scatter-model. I'll add --beam FILE as a Condition-use option whose setter is ReadSavedBeam. That setter applies the saved conditions, rectification and scatter model at that point in the argument list, so later options still override them, just as they would if typed. I place it with the conditions, right after the rectification option. --save-beam is Single-use and only stores a path in SaveBeamFile; writing happens later, after --hvl1 has found the filter, so the saved conditions include that filter.

The output options go next to the results-file option. --export-csv and --report are Single and store their paths in ExportCsv and ReportFile. The actual writers live elsewhere, with SaveCommandLineBeam and WriteCommandLineReport. Both return false and explain on standard error when a file can't be written. CalcOptions also has to carry what a beam holds beyond its conditions: name, measured HVL1, tube output and distance. The tube output should give an exposure only together with --mas, and only when no other way was given. Tests should check several things. Options after --beam must override its values. Giving --save-beam, --export-csv or --report twice must be refused. A bad beam file must be refused with invalid_argument. The help text wording also needs checking.